Importing or applying a large set of registry changes is slower than it should be. Every value is copied in full while it is being checked, even when it already carries the right name. Every change is then copied again before it is applied and moved once more into the list of reported changes. Since values can approach the maximum data size, these copies add up. The checks and the applied result must stay exactly as they are: the same problems, the same list of changed entries in the same order, and the same failed index.

In `CheckChange`, a whole `RegFileValue` is copied from `change.newValue` only so that `value.name` can be set to `change.name` before `CheckViewerValue` runs. The builders probably set that name already, so in the common case the copy, data included, buys nothing. I'll make the copy only when `change.newValue.name` differs from `change.name`, and otherwise check `change.newValue` through a const reference. A `std::optional` holds the renamed copy so the reference has something to bind to either way.

In `TryApply`, each iteration copies `changes[i]` into a local, runs `Expect`, `KeyExists` and `Apply` on it, and then moves it into `outcome.changed`. Instead, I'll build the copy directly inside `outcome.changed` with `emplace_back` and work on it through a reference. A change that turns out not to change anything is popped off again. So that later iterations do not move the changes already reported, the vector must never reallocate, so I reserve `changes.size()` up front. That is only enough if `outcome.changed` is empty when `TryApply` starts. I still need to check that callers, and any retry of an attempt, clear it first.

The part I must check carefully is the `ERROR_TRANSACTION_INTEGRITY_VIOLATED` branch after `Expect`. Under the current code, the change reaches `outcome.changed` only at the end of the loop body. If that branch leaves the iteration early, the change will now stay in the list when it did not before, so it may need a `pop_back` as well. Tests should pin down several things. Unchanged entries must be absent from `outcome.changed`, and the order must stay the same. After an `Apply` failure, the failing change must still be last and `failedChange` must still point at it. Finally, a value whose builder-given name differs from `change.name` must still be checked under `change.name`.